The FX client library has several gaps in how it handles links and frame sizes. Over a TCP device server, a write that timed out may still reach the PLC later. A serial port name that can move between devices may lead to a different PLC after a reopen, and writes would then go to the wrong one. A write that failed partway is reported as plain transport-down. The frame limits are fixed at 64 bytes whatever the family. I want late delivery and a changed PLC detected and handled, partial writes reported as outcome-unknown, and frame limits that follow the family unless the user sets them.

Today `Transport::write` promises only that it sends every byte or fails with kTransportDown. That merges two cases. In one, nothing left the host. In the other, part of a request went out before the link broke. For a write command the second case matters, because the PLC may have acted. So the contract should split them: kTransportDown when no bytes left, kOutcomeUnknown when some may have. I also want to reword kOutcomeUnknown's comment so it says the request may have reached the PLC but no answer said whether it took effect. The client side needs to know whether a request was sent. In the Impl I plan to give `exchangeOnce` a `bool* sent` out-parameter. If the transport is found closed before sending, it returns without having sent anything.

Two transport traits belong on the interface as virtuals that default to false. That way existing transports need no change. `deliversLate()` marks a TCP link through a device server, where bytes the writer gave up on can still arrive. The client should drop and reopen such a link before retrying a write, so a stale request cannot land after the retry. `mayChangePlc()` marks a serial port named by a link that can move. For those, the open path reads D8001 on every reopen, records it the first time, and refuses with kTransportDown if it later differs. A PLC that NAKs D8001 at first open is remembered as refusing, and the check is skipped after that. It should not block forever. I considered checking the model code on every transport, but that costs an exchange per reconnect for no benefit on fixed links.

`discardInput` gets a note that it drains only a bounded amount. A line that keeps sending must not hang the client. The reply checks catch the junk instead.

Frame limits: `maxFrameBytes` and `maxClassicWriteBytes` default to 64 for every family. I plan to make 0 mean "the family's default" and 2–255 an explicit value, exposed through a `FrameLimits` struct and `familyFrameLimits(Family)`. For kAuto this returns the smallest limit of all families, which is safe before detection. `Client::frameLimits()` reports the limits in effect and may detect the family to do so, so it returns a Result. The per-family numbers and the validation of the 2–255 range still need checking in the implementation. Anything that read those options directly must now go through the resolved limits.

Tests should pin down several things. A scripted TCP server should show that a late answer is not mistaken for the reply to a retry. A server that closes while idle should cost no outcome-unknown. A flooding server must not hang the client. A port link swapped to a PLC with another D8001 must be refused with nothing written. A write broken mid-send should report kOutcomeUnknown. `frameLimits()` should return the family defaults and any explicit override.